The stream-description test checks only a few of the record's codec numbers. It covers one H.265-with-AAC record, one unknown audio code, video code 3 and 0x0101. Most of the mapping is never pinned down: MPEG-4 Part 2, H.264, IMA ADPCM and both G.711 variants, 0xFFFF, and an audio-present field other than 0 or 1. It also never checks what sample rate and channel count a description reports when there is no decodable audio. I want one test that covers every documented video and audio codec number in the 96-byte record, so a wrong mapping cannot slip through.

The current test, RecordsThePlayerCannotDecodeAreRefused, writes single bytes into a zeroed record. It sets video 2 at offset 38, width 1920 at 44, audio present at 40, AAC 3 at 52, 48000 at 54 and 2 channels at 56, then parses the record once. After that it changes bytes in place: audio 4, then video 3, then video 1 with the high byte at 39 set to make 0x0101. Each step depends on the state the previous step left behind. Only H.265 and AAC are ever accepted. Codec numbers 0 and 1 for video, and 0, 1 and 2 for audio, could be mapped wrongly or swapped without any failure.

I want the mapping written down once and checked exhaustively. Video: 0 is MPEG-4 Part 2, 1 is H.264, 2 is H.265, and anything else is refused. Audio: 0 is IMA ADPCM, 1 is G.711 A-law, 2 is G.711 mu-law, 3 is AAC, and anything else means the video plays without audio. I'll put that as a comment above a table-driven test, CodecNumbersOfTheRecord. I'll keep two small arrays of rows: one pairs a video number with an optional VideoCodec, the other pairs an audio present flag and codec number with an optional AudioCodec. Then I'll loop over every combination. That needs std::optional, so the include goes in.

A cross product is better than more in-place edits because audio and video are independent fields. Every audio case should behave the same under every accepted video codec, and a refused video code should be refused whatever the audio says. I'll write values through a small little-endian helper that sets both bytes of each 16-bit field. Then 0x0101 and 0xFFFF test the whole field naturally, without poking offset 39 by hand. Width, height, sample rate and channels are written once outside the loop, and each iteration rewrites only offsets 38, 40 and 52.

The edge cases I want pinned are these. Audio codec 0x0103 must be unknown, not read as AAC from its low byte. A present flag of 2 must count as absent, because the expectation is audioPresent equals present == 1. A present flag of 0 with codec 3 must report no audio codec. For sample rate and channels, the test will expect 48000 and 2 only when an audio codec is recognised, and 8000 and 1 otherwise. That makes the defaults part of the contract. Before I commit to it I still need to check that ParseStreamInfo really falls back to 8000 Hz mono whenever it does not use the audio fields. If it does not, I have to choose between fixing the parser and changing the expectation. The null-pointer and short-length refusals stay as they are, after the loop.

Inside the loop I'll use ASSERT_EQ on has_value against the expected video optional and stream the video number, so a failure names its row. When the record is refused I skip the remaining checks. Otherwise I compare video, width, audioPresent, audio, sample rate and channels, streaming the present flag and codec number on the audio checks. Every row failure is then readable without a debugger.

Separately, the ToVideo helper's switch is getting one-line case/return formatting. That is purely cosmetic, and nothing else in this file needs to change. This fits the wider tidying of tests elsewhere, where separate cases are merged into table-driven ones.